Saving the shown table as text or CSV writes only the rows, so the file does not say what it holds. Users want the save dialog to offer a remembered choice to put the table's caption first. The test fake for dialogs has to support that choice, so tests can answer it.

FakeDialogs answers the open, save and directory dialogs through file(), and it answers question(). The window now gets the save path from a dialog that also has a check box, getSaveFileNameWithOption, which takes the option by reference. The fake must override it, or the GUI tests cannot drive saveAsText and saveAsCsv through askTableFile. I make the path answer go through the same file(u"save", ...) path that getSaveFileName uses, so existing expectations about the save answer still hold.

For the check box I keep a std::optional<bool> saveOptionAnswer. When it is empty, the fake leaves the option as the window passed it. That lets a test check the remembered default. When it is set, the fake overwrites the option, so a test can turn the caption line on or off. Tests should pin down three things: with it ticked, the text or CSV file begins with the caption line. With it cleared, the file holds only the table. When left unset, the window's remembered choice carries through.